Several test files count or look for pixels of a given colour in a screenshot with their own nested loops. Each one is written a little differently. Counting a colour in a region of an image should be done in one place, so that tests stay short and read the same way.

In this graphic test, the text check walks every pixel from x 120 to 199 and y 60 to 99, counts the ones that equal 0, and expects more than 10. The traffic chart test has a CountBelow helper. The graph settings test has a Shows helper. The service dialog test has its own cell loop. They all come down to the same thing: how many pixels of one colour fall in a rectangle, though Shows and the cell loop only ask whether any do. I want a Count member on RgbImage that takes a colour and an optional x, y, width and height. When the width or height is omitted, the count runs to the far edge, so whole-image and "below row N" uses need no extra arithmetic.

Here the call is Count(0, 120, 60, 80, 40). That covers the same 80-by-40 block the loop covers, because the width and height are exclusive bounds from the origin. The assertion and its message stay the same. The later loop that requires white above the anchor uses ASSERT_EQ per pixel, so it stays as it is. Existing tests should pass unchanged.